A proxied response body is cut to the display limit by counting raw bytes. Once the body is written as a JSON string, control bytes, quotes and backslashes grow, so a body of NUL bytes can make the answer about six times the limit. The displayed body should instead be cut so that its escaped JSON size stays within the limit. The cut must still end on a whole character.

Today ShownBody keeps the display limit plus one byte. text() then cuts with utf8_prefix_length at display_limit_ and sanitises the result. Nothing accounts for escaping. A NUL becomes \u0000 (six bytes), '"' and '\\' and \b \f \n \r \t each become two bytes, and an invalid byte is later replaced by U+FFFD (three bytes in UTF-8). So I need a prefix function that walks the text by character and charges each one its escaped cost. ASCII uses a shared json_escaped_weight. A valid multibyte sequence costs its own length from utf8_sequence_length. An invalid byte, where the length is 0, costs 3 and advances by one. The walk stops before the first character that would push the total past max_escaped, so the cut never splits a character. Using a 64-bit total avoids overflow against large limits.

ShownBody then has to hold enough to decide the cut, and its take_text path uses the new function on the UTF-8-converted text. Tests should pin down several cases. Plain text cuts at the limit. A NUL costs six, so it fits at seven. A quote plus a newline count two each. The euro sign is never split. 0xFF counts as a replacement character. An all-NUL body yields limit/6 bytes, and its dump stays within limit+2.